The cross-file auto-correction pass that fills in a missing track count from the album size is slower than it needs to be on large file lists. For each file it works out the album grouping (folder plus case-folded album name) twice. The album text and folder lookups are the expensive part. The same track counts should come out, at roughly half the lookup cost, so that auto-correcting a big library stays responsive.

Today `AutoCorrectAcrossFiles` defines an `albumKey` lambda that returns nothing when the ID3v2 tag is missing or its album is empty. Otherwise it returns the folder number from `folders.of(FilePath())` paired with the case-folded album. The first loop calls it to count `albumSizes`. The second loop calls it again on every file to decide whether to set the track count. So `GetAlbum` runs four times per file (twice in each call), `toCaseFolded` and the folder lookup twice, and those are the costly parts. I'll compute each key once into a vector indexed like `m_files`, bumping `albumSizes` as I go. The second pass then indexes that vector. I prefer this to caching inside `FolderNumbers` or memoising the lambda because it removes the duplicate work outright and needs no extra hashing. It also reads the album text only once, and `folders.of` only for files that have an album.

The behaviour has to stay the same. A file with no tag gets an empty key, because I treat its album as an empty QString. A file with an empty album also gets no key. The counting rule is unchanged: an album's size is the number of keyed files in the same folder with the same case-folded album. The track count is still filled only when it is 0 and the track number is nonzero. Keying by index assumes `m_files` is not reordered between the two loops, which holds here. A test should pin down that files whose albums differ only in case, in one folder, get a shared count. Same-named albums in different folders should count separately. Untagged files, empty-album files and files with no track number should be left alone, and an existing track count must not be overwritten.